The end-to-end input scripts can only set the fake pads and keyboard frame by frame, so they cannot reproduce what a player on a slow machine does. Such a player taps a key for less than a frame, and the key goes through the window system's event queue. Bugs where those short taps are lost or merged cannot be scripted. I want script steps that send a key's presses through the real window event path before a frame reads its input. I also want a way to slow frames to a set minimum length, so slow-machine conditions can be recreated.

Today the script header knows ops such as frames, press, hold, type and scene. The ScriptWorld interface gives the runner hooks like TypeCharacter and NetMessageId. Nothing lets a step reach the window system's keyboard, and nothing changes how long a frame lasts. Because the fake keyboard state is set per frame, a press can never be shorter than a frame. That is exactly the case the buffered keyboard has to handle, one change a frame per key, so that taps between frames are not lost.

I'll add two ops, kTap and kPace, to ScriptOp, and two virtual hooks to ScriptWorld with empty default bodies so that existing worlds still build. TapWindowKey takes the input and a press count. SetFrameRate takes a rate, where 0 frees the frames again. I'll also document the syntax in the header comment: "tap key:Tab 2" with a default of 1 press, and "pace 5" for at least 1/5 s a frame. I prefer real window events over faking short presses in the fake backend, because the point is to test the path players actually use. The catch is that taps only arrive while the window has keyboard focus, and I'll note that in the header comment. The parser should insist that tap names a key, since a pad button has no window event. It should also bound the count, because the window's key queue holds only so many events. The pace rate needs a sane upper bound too.

On the e2e side, the frame has to wait until the window thread has handled every tap, probably by sending a marker event after them. Tests should pin down how key events become frames: a single tap between frames, several taps, a release and re-press within one frame, and a key held across frames.